A line input declared on the stack can start out with leftover memory in its "created" flag. Creating it then takes that garbage for an existing control and tries to release it, which crashes; the colour dialog hit exactly this. Every such line input should start out not created, with empty text, whatever memory it lands in, without each caller having to remember to initialise it first.

Today zeLineInput is a plain struct with no constructor. The colour chooser works around that in create_controls by calling zelineinput_init(&k->hex) first, and the comment there says why: "created" must not be stack garbage. That guard only protects that one call site. Any other place that declares a line input on the stack and forgets the init call gets a random c.created, so creating the control releases memory that was never allocated. Rather than add the same call everywhere, I give zeLineInput a default constructor that calls zelineinput_init(this). To do that inside the struct, zelineinput_init has to be declared before it, along with a forward declaration of the struct. With the constructor in place, the manual init in create_controls is redundant and can go.

The test should copy the real hazard. I fill a correctly aligned buffer with 0xA5 bytes and construct a zeLineInput in it with placement new. Then I check that c.created is false and text is "". I also call zelineinput_destroy to check that it has nothing to release, and finally run the destructor explicitly. That needs <new> and <cstring> in the test file.